The Aztec reader fuzz target only reads with default hints, so it never reaches the code that runs when TRY_HARDER is set. That includes the fine-grained search of a small image, interpolated as a whole. The fuzzer should also drive the trying-harder path so that crashes, throws or hangs there are caught.

The fuzzer takes a flags byte from its input. Bit 8 already attaches a no-op ResultPointCallback to the DecodeHints before AztecReader::decode runs. Nothing ever sets TRY_HARDER, so every input goes down the default path. The reader's search is being reworked into searchCenters, a search taking optional precomputed centres, and a searchFine that now takes ring centres and maps fine points back to the image. Those trying-harder routes go unfuzzed, and that is where the new index and coordinate arithmetic lives. I'll gate TRY_HARDER on flags bit 0x20. The bit needs to be one the harness doesn't already use for something else, which I should check against the other flag bits.

Using a fresh bit keeps the existing corpus meaningful: old inputs without it still run the default path, while mutation can flip it on. The header comment should also say the target covers reading both by default and trying harder. The test itself is just that decode never throws, crashes or hangs under either setting. No expectations on results are needed.